Every file-based test of the camera parameter list starts with the same boilerplate: a scratch folder, a fake camera with a name and port, a parameter list on that camera, and the standard features added to it. This repetition buries what each test is actually checking, and any change to the setup has to be copied into about fifteen places. I want these tests to share one setup that gives each test a scratch folder and any number of prepared lists. The file contents and assertions must stay exactly as they are.

Each file test currently builds its world by hand. It creates a `ScratchFolder`, constructs a `FakeCamera` with `kCameraName` (or another name) on some port, wraps it in a `CameraParameters`, and calls `AddCameraFeatures`. Only the port, and once the camera name, differ between tests. `RoundTripToTheSameModel` repeats the whole sequence a second time for the reading camera, "BASLER ACA1300-30GM (99999999)". The interesting part of each test starts only after four or five lines of setup. Other test files are already moving their driver setup into a shared fixture, so this file should follow the same pattern.

I plan to add a gtest fixture that owns the `ScratchFolder` as a member and offers one helper. The helper takes a port and an optional camera name defaulting to `kCameraName`, and returns a reference to a ready list. The list holds a raw pointer to its camera, so both objects have to outlive the reference. Some tests also need two lists, such as the writer and reader in the round trip and the second list in the garbage test. Because of that, the fixture keeps vectors of `unique_ptr<FakeCamera>` and `unique_ptr<CameraParameters>`. Pointers keep the addresses stable when the vectors grow, so a reference handed out earlier stays valid. I considered building one camera and list in `SetUp`, but the port varies from test to test, the round trip needs a second camera of the same model with another serial number, and `ListWithoutCamera` needs no camera at all. A factory fits these cases better than a single fixed member.

Destruction order matters. The lists point at cameras, so the lists must be destroyed first. Members are destroyed in reverse order of declaration, so `mLists` has to be declared after `mCameras`. The folder is declared before both, so it outlives them and is removed last. That ordering means any file a list touches on destruction still exists at that point.

There are a few behaviour shifts to check. In `SectionNamedAfterTheCameraOnAnyPort`, each loop iteration used to destroy its camera and list at the end of the body. Now they all live until the test ends, which is harmless as long as nothing relies on the destructor running mid-test. That test also uses a `list` after the loop, and I need to check it still resolves to the intended object. In `BinaryGarbageNeitherCrashesNorIsLost`, `again` used to share one camera with `list`. It will now get its own camera with the same name and port. Restoring reads by camera name and port, so this probably makes no difference, but I should confirm it. The nonexistent-folder path in `MissingFileAndDirectory` only has to stay inside a folder that does not exist. Its leaf name does not matter, since the save must fail whatever it is called.

All the file tests move from `TEST(CameraParameters, …)` to `TEST_F` on the new fixture, and every `folder.` becomes `mFolder.`. The file needs `<memory>` for `unique_ptr` and `make_unique`. `ListWithoutCamera` still constructs its own list with `nullptr` and only takes the folder from the fixture.

No assertion changes. The same fixture files, line layouts, values and log counts must hold afterwards, so the suite itself is the test. Each moved case should pass unchanged, including the exact expected lines of a new file, the untouched timestamp when unchanged values are saved, and the 4093-character cut on long values. A clean run under a sanitizer would also confirm that no list outlives its camera.